Tool windows such as the Partition Editor reach the main window through a global accessor, `frmmain()`. That ties them to a single process-wide instance and hides the dependency. Instead, tool windows should be handed an explicit handle to the main window's services. That handle must report that the main window is gone once it is destroyed, so no stale pointer is ever used.

Right now the partition editor test checks that `tarnovell::frmmain()` returns the freshly built `Tfrmmain` and that it goes back to null after `delete window`. That only shows a global is set and cleared. It says nothing about how a tool window actually gets at the main window. I want the main window to hand tool windows an explicit link instead. The link wraps the main window's service interface (`ToolServices`, which `Tfrmmain` implements), and it should go null once the window is destroyed, probably through a guarded pointer. A raw pointer or reference is the obvious simpler choice, but it would dangle after `delete window`. Tool windows such as the editor can outlive that moment while the event loop drains.

The test takes `window->tool_link()` and checks that `link.services().get()` equals the window cast to `ToolServices*`. After deletion it checks that `link.services()` is null. The copy-reporting assertions in between stay as they are. The test no longer needs the `frmmain.h` include. Other callers of `frmmain()` in the tool windows probably still need converting to take the link, and that needs a look.